In the V/f curve window, the voltage is the one value that the graph editor does not manage. The window keeps its own copy and has its own code to type it, step it with the spin button, clip it to its parameter and handle a value that was never read. The boost, dynamic boost and corner frequency all go through the editor. The voltage should behave the same way: edited, clipped, stepped and treated as unknown through the editor like the other values, and covered by the editor's tests instead of only through the window.

Today the window frmUfPerCurve holds the voltage itself. It keeps its own m_voltage, reads it from txtVoltage when the window fills, and has four routines of its own: SetVoltage, StepVoltage, CommitVoltage and ShowVoltage. These clip through modParamSet::ClipRealValue, decide whether the value is unread through ShowsNotRead, and redraw the background and the curve by hand. The editor, UfPerCurveGraph, knows only Boost, DynBoost and Frequ. As a result the voltage skips everything the editor does for its quantities. A spin step does not go through UserActs, and the known or unknown state is checked on the text box rather than through Known. None of this can be exercised in the editor tests.

I want to make the voltage a fourth quantity, Voltage = 3, with its own member m_voltage, and have Open take it as a fourth argument. It has no handle, because the graph only shows it as a label. That means ArrowKey and Drag do not need to change; they act only on the handles. The private SetBoost already does what the voltage needs: set the value, ClipQuantity, ShowQuantity. So rather than adding a separate setter, I will generalise it into SetClipped, which picks the boost, the dynamic boost or the voltage by quantity. Typed already sends every quantity other than Frequ there, so a typed voltage gets clipped just like a boost, with no extra branch. ValueOf and SetValue each need a Voltage case. The inline ternary in ValueOf becomes too long, so it moves into a switch in the source file. The frequency stays as the default case in both.

The spin button needs a public StepVoltage(bool up). It moves the value by VoltageStep, which moves from the window into the class, and it does nothing when the voltage is not known, which keeps the old rule of no step from an unread value. It wraps the change in UserActs, the same way AccDecGraph's new StepSRamp does. Unlike the frequency, the voltage is not rounded to a step and no scale is fitted around it.

On the window side, txtVoltage is attached as a quantity box, the spin button calls m_graph.StepVoltage, Open receives the value read from the box, and the four voltage routines and the window's own m_voltage go away. DrawBackground decides whether to draw the label with m_graph.Known(Voltage) and probably reads the value through rVoltage. I still need to check that showing the voltage quantity redraws the background, because ShowVoltage used to do that itself. Every call to Open in the tests has to pass a voltage, for example 400 in the UfCurve fixture and in the table of editors with an unknown quantity.

The tests should pin down the following. A spin step up and down changes the voltage by VoltageStep and is clipped to the parameter's range. No step happens while the voltage is unknown. A typed voltage is clipped, not rounded. ValueOf(Voltage) returns what Open was given. Changing the voltage leaves the boosts, the frequency and the scale untouched.